Tearing down an instance can free the default item twice, or free it in the wrong order, when a definition has filed that item under a name in a table, possibly a namespace's table. The instance should always free its default item exactly once, no matter which table a definition filed it in.

Today TearDown removes the type items from the root table and frees all expressions. Only after freeing the anonymous items and the output text item does it check DefaultItem. If the item has an OwningTable, it just nulls the pointer and counts on that table to free it. That holds only if the table really frees it later. A namespace's table may be torn down while freeing expressions or anonymous items, and it would free the default item before the instance is done with it. The comment already says the item belongs to its table, and that is the assumption that breaks.

I would rather have the instance own it outright. Right after FreeAllExpressions, if DefaultItem has an OwningTable, I call OwningTable->Remove(DefaultItem) so no table frees it, and I leave the pointer set. The instance then frees it on its own later in teardown; I still need to check where that happens. The definition side helps keep the default item out of other owners. TokenClause now refuses the default item and type items. TakeRole refuses the default item. New items get Owner set at creation, so freeing one early leaves the handler list and the namespace stack clean. A test should define the default item by name inside a namespace, tear the instance down, and check that it is freed exactly once.